The CLI test files each declare the same fixture: a temp directory plus a Run helper that captures stderr. The sample-file path is also spelled out separately in each one. That copy-paste makes the CLI tests tedious to extend and easy to let drift apart. Gather the duplicated setup in one place so the import test, and its siblings, share it.

In this import test, CliImport is a hand-written gtest fixture holding a test::TempDir and a Run that forwards to test::RunCli with dir.Path("err.txt"). The byte-for-byte comparison reads the sample through LUMETRA_SOURCE_DIR "/samples/example.dat". The check, report and plot tests repeat that struct almost word for word. CliPlot even keeps its own Sample() helper, and the predict tests keep their own Save helper. A shared base in the support headers, carrying dir, Run and a sample member, removes all of that. Here CliImport becomes a plain alias of the shared base, and the comparison uses sample.

I keep dir's name and Run's signature so the test lines that use them stay untouched. I want a fixture that other fixtures can derive from, because CliPlot adds SetUp and Files(); a bare alias would not allow that, a free function would not carry dir, and a base class serves both. The assertions stay the same: this test still checks status 0, empty stderr, the C[1] line, and identical bytes against the sample file.